When several programs, on one workstation or on several, log on to the host at the same moment, messages in the shared message store are lost. Each program reads the whole store, appends or marks messages, and writes it back, and another program's write can overwrite it in between. Marking messages read has the same race. Every program in the suite that shares the store needs these updates serialised, so that no delivered message disappears and no read flag is undone. Settings writes should use the same suite-wide locking as the other programs.

`messages::add` and `messages::markRead` each call `loadAll()`, change the list in memory and write the whole store back, with no coordination between processes. Two programs logging on together can both read the same old list, and whichever writes second wipes out the first one's messages. `Settings::save` already guards its read-modify-write. It opens the file's name plus ".lock", flocks it exclusively (retrying on EINTR) and closes it through a `qScopeGuard`. The settings library has its own `TIniFileLock` doing the same thing, plus a per-process depth count behind a mutex. That gives two hand-rolled copies of one idea.

Instead of adding a third flock block to the message functions, I'll move that logic into one suite-wide `lum::FileLock`, keyed on the data file's path. `Settings::save`, both message functions and `TIniFileLock` (now a thin holder of one) will all use it. That way every program takes the identical lock, and the raw fcntl and sys/file includes and the `QScopeGuard` leave this file. In `add` and `markRead` the lock has to cover the whole load-modify-save, not just the write. `ensureDir()` must run before the lock is taken, because the lock file lives beside the store and opening it would fail in a missing folder.

flock conflicts between separate opens even inside one process, so the lock has to stay re-entrant within a process, as `TIniFileLock` was. Otherwise a nested acquisition on the same path would probably deadlock. Whether the store's save routine takes any lock of its own still needs a look. A test should start eight worker processes, each logging on ten times to a host that delivers two messages per logon, then check that the store holds exactly 160 messages for that user.